The firmware download exports (DownloadProgramme and __DownloadProgramme) need the library's download front end to exist when they are called, but the library never creates it, and unloading never frees it. It should be created once, on the same thread as the scale driver, just before the driver, so that its hidden serial window and timer belong to that thread. It should write its debug log beside the host's executable. On unload it should be freed after the driver, unless a download left its port open. At process end it should simply be let go.

Today Driver() only calls InitializePSensor, and a comment there already reserves a spot for the download front end: made just before the driver object, freed just after it. UnloadDriver handles only GlobalSensor. It returns early when that is null, and when the serial port is still open it releases the pointer and returns. At process end DllMain releases GlobalSensor without destroying it. The download exports reach *GlobalDownloadProgramme, so without a creation point they would dereference null.

I'll call InitializeDownloadProgramme from Driver() ahead of InitializePSensor. That way both objects are made on the thread of the first export call, the thread that loaded the library, and the header says the front end's hidden window and timer belong to the thread that makes it. Making it lazily inside the download export looks simpler, but it could put the front end on a different thread from the driver. Keeping both in Driver() keeps the ordering the comment promises.

The debug log path is the executable's folder followed by ".\DEBUG.LOG". GetModuleFileNameW truncates silently, so I start at MAX_PATH and double the buffer while the returned length is not below the buffer size. If it returns 0, I fall back to a relative ".\DEBUG.LOG". If the path has no separator, find_last_of gives npos, npos + 1 wraps to 0, and the prefix is empty, which is harmless. UnloadDriver has to lose its early returns and become two independent steps. First comes the sensor, leaked if its port is open and finalized otherwise. Then comes the front end, with the same rule applied to UProgramme1().Bus().Comm().IsOpen(). The front end must still be handled when GlobalSensor is null or has just been leaked. DllMain's process-end branch also has to release GlobalDownloadProgramme, for the same reason the sensor is released there: other threads are gone and the system reclaims everything.

Tests should load the DLL, bind DownloadProgramme by name and call it as stdcall with a progress callback. They should check that the debug log lands beside the host executable. They should also check that the library can be freed after a download has finished and closed its port.